Nothing currently shows that a game snapshot holds the whole game. A snapshot taken part-way through a real game, then put back after other play has changed everything, should continue exactly as the original game did. The per-frame state, the screens including the starfield, and the closing digests should all match. If the snapshot misses some piece of state, such as the random sequence, the stars or a timer, restoring it silently produces a different game. Recorded games already pin down how a game unfolds frame by frame, so they are the natural reference to hold a restored snapshot against.

The replay tests already play a recorded session back from its first frame and check that it matches. That run proves the recording is faithful. It says nothing about saving the game midway and putting it back. The snapshot code is reached through TakeSnapshot and RestoreSnapshot from game/game_snapshot.h, and those need to be pulled into this test file. Anything they miss would go unnoticed until a restored game drifts. I want a test that uses the recording as the oracle.

The plan has three steps. First, play the recorded text through the normal playback path (StartPlayback, BeginAttract, then the ReplayBeforeFrame / RunGameFrame / ReplayAfterFrame loop). At a chosen frame, take a snapshot and note GameStateDigest. Let the playback run to its end and assert it still reports PLAYBACK_MATCHED, so that taking the snapshot is shown to disturb nothing. Second, wreck the state with an unrelated game. I call FreshStart, set RandomSeed to 99, press start for the first few frames, then hold laser and down with a bomb every 90 frames for 2500 frames. I assert that the digest now differs. Third, restore, assert that the digest equals the saved one, and drive the game onward myself.

I choose the snapshot frame as (54 + session.nameFrame) / 2, which should land inside play and before name entry. I guard this with asserts that GameMode is MODE_PLAY and NameEntryRequested is 0, so a change in the recording fails loudly instead of testing the wrong thing. The snapshot is taken before ReplayBeforeFrame for that frame. That means it is the state at the start of frame `middle`, and the manual loop begins at exactly that frame. The snapshot is probably large, so I allocate it with make_unique rather than on the stack.

For the continuation I don't reuse the playback machinery. It starts from frame 0 and owns its own bookkeeping. Instead I walk data.controls and data.events directly. The control bits carry forward from the last entry whose frame is at or before f. Events before `middle` are skipped. Any later event must be a REPLAY_EVENT_NAME arriving while NameEntryRequested is 1. I answer it the way the front end would: clear NameBuffer, copy in the text, and store NameEntryDone with release ordering. The name text may be shorter than the buffer, so I clear it first to avoid leftovers.

On every frame the masked digest (GameStateDigest with REPLAY_MARK_MASK) must equal data.frameMarks[f]. Any check whose frames equals f + 1 must match both state and ScreenDigest. The screen comparison matters because the stars may not all feed the state digest, and a snapshot that skipped them would only show up in the picture. At the end, both closing digests must match. The new includes are needed for these calls: cstring for memset and memcpy, memory for make_unique, and the snapshot header.

What the test pins down is that a restore reproduces the recorded game from the middle onward. This holds at every frame mark, every check and the closing, and it holds even after a foreign game with a different random sequence has run over the state. If it fails, the frame number in the message points to where the snapshot's coverage first falls short.